When a cashier sells a group of seats, the group can only be built from the seat count typed in the seat-count field. There is no way to look at the seat map from that field, and once the group is held there is no way to add particular seats picked from the map. The cashier should be able to glance at the map from the seat-count field (F2, or Ctrl+F2 for free seats only, with F3 to hide it). From the ДА confirmation, F5 or Ctrl+F5 should open the map to add chosen seats one at a time. Each added seat is held at once and cannot be added twice. Esc returns to ДА.

Today the seat pane's map serves only the single-seat flow. Enter on a cell puts the seat number into EdPlace, hides the map and moves on to baggage. Esc in sgSeat goes back to the seat field. The group pane knows only pick(), which holds a run of seats from a start seat and a count. Nothing connects the map to the group. So I need a mode flag in SeatPane, groupPick_, that sends Enter to a groupSeatChosen signal and keeps the map open. In that mode Esc hides the map and emits groupMapLeft instead of returning to EdPlace. hideSeatMap should clear the flag, so the mode never outlives the map.

I don't want to reuse pick() for this, because it assumes a run of seats and a fresh count. A separate GroupPane::addSeat is simpler. It rejects a seat that is already in the queue, a seat number that isn't positive, and a group that has already reached GroupSale::kMaxSeats. It holds the seat through group_.Add with the same request data as the other holds. If that hold fails, it behaves like a failed pick: it shows kSeatsGone and resets the window. After a successful add, the seats are rebuilt and the map is read again with refreshGroupMap, with the cursor kept where it was. The seat just taken then drops off the map, so a second Enter on that cell finds nothing to add. The controller wires the signals, calls refreshGroupMap only when addSeat returns true, and sends groupMapLeft to focusYes. The look-only map from EdKolSeat reuses showSeatMap with choose set to false.

The test should pin down the following. F2 in EdKolSeat shows GbSeat without moving focus, and F3 hides it. F5 in EdYes focuses sgSeat. Enter on seat 6 raises the placeholder count to 2 and the reserve title to "Места для резерва 2", and seat 6 is then gone from the map. A second Enter adds nothing. Esc returns to EdYes with the map hidden. Selling with F3 sells both seats 4 and 6, leaves no placeholders and produces two receipts.